The skin is moving away from an application-wide style sheet and now styles each widget directly. The web link label has nothing to take the place of the style sheet's colour and hover colour, so links would lose their skin colours and stop brightening on hover. The link needs a normal text colour and a hover text colour that follow the pointer.

Right now WebLinkLabel only handles press and release, so that a click means both happen on the label, and then it calls the opener with the address. Its look comes entirely from whatever palette or sheet reaches it. With the skin now set widget by widget as each is polished, and the application sheet empty, there is no hover rule left. The label therefore has to switch its own WindowText colour when the pointer enters and leaves. I store the two colours as QColor members. An invalid colour means "keep the palette's own", so a label that is never skinned behaves as it did before, and enter and leave return early in that case.

setColors writes the colour that matches the current underMouse() state straight away, so calling it while the pointer is already over the label shows the hover colour. Both event overrides call the QLabel base first. The header needs the overrides, the setter and the QColor include. The skin code that polishes labels then probably has to call setColors. A test should check the palette's WindowText colour after the colours are set, after an enter event and after a leave event, and that an unskinned label keeps its palette.